Exposing a struct field to Python should not copy a string on every read. Text fields should also not need their own separate accessor path, so that new framing records such as the frame header and keepalive can bind fields of any type the same way.

Today MemberAccess has a general partial specialization over any `V T::*` member and a second one for `std::string T::*` members. The second exists only so that setting a text member takes Bytes and runs it through `bytes_to_utf8_string`. Both versions, and BlobAccess too, return the member by value from `get`, so every read of a string field copies it. Keeping two overlapping specializations for the same member-pointer shape also relies on partial ordering with an `auto` parameter. That is fragile, and it duplicates the getter.

I will fold the two into one specialization. A compile-time flag checks whether V is std::string and picks the setter's input type: Bytes for text, V otherwise. An `if constexpr` then chooses between UTF-8 conversion and a plain move. Both accessors' `get` will return `const V&`. I still need to check that the binding layer converts that reference immediately rather than holding onto it. A test should confirm that text fields still reject or convert bytes as before, that blob fields keep raw bytes, and that small integer members such as the uint8_t and uint16_t header fields round-trip.